In the fan property test, SMC key strings like "F3Md" are built in two places, each by hand with string concatenation. A change to the key format could then drift between the generator and the invariant check. Key building should go through one place and read clearly.

Right now RandomRun::fmt_key builds a key as "F" + std::to_string(index) + kind. Separately, check_invariants repeats the same concatenation inline to get the fan's mode key ("F" + fan + "Md"). The two have to agree exactly. Otherwise the backward scan over calls for the last mode read matches nothing, and the ASSERT_GT(j, 0u) fires with a misleading "target written before any mode read" message. I'll route the invariant through RandomRun::fmt_key(fan, "Md"). It is already a static member, so no instance is needed.

While I'm there, I'll rewrite fmt_key itself with fmt::format("F{}{}", index, kind). That reads as the key pattern at a glance and avoids the temporary strings. It needs the fmt header, and the test target probably has to link fmt if it doesn't already, which I still need to check. fan must stay convertible to unsigned for the call. Output strings should be byte-identical, so existing seeds replay unchanged.